The end-to-end tests write their scenario JSON to a temp file whose name comes only from a per-process counter. When ctest runs tests in parallel, each in its own process, they pick the same file names and overwrite each other's scenarios. This makes runs flaky. Each test process needs scenario files that nothing else writes to.

Right now RunSim builds the scenario path from ::testing::TempDir(), a fixed "e2e_scenario_" prefix, and a static counter that is incremented on each call. That counter is only unique inside one process. ctest starts every test in its own process, and each of those processes starts its counter from zero. So two tests running side by side both write e2e_scenario_1.json into the same temp directory. One process can then read the other's scenario, or one that is only half written.

The fix is to put the process id into the name, between the prefix and the counter. That means including unistd.h for ::getpid(). The counter stays, because one test may call RunSim more than once and still needs a distinct file each time. I could build a name from a random suffix or from the test's name. The pid is simpler, though, and it is unique among processes that are alive at the same moment, which is the case that matters here. I also add a comment explaining why the pid is there. A good check is to run the e2e tests with ctest's parallel jobs and confirm that no scenario bleeds from one test into another.